Tests that read the real "mininge" and "hangseng-mini" portfolios fail when that data is missing, for example in a checkout or CI without it. They should be reported as skipped instead, so the rest of the suite can pass and a missing fixture is visible rather than looking like a code failure.

In this file, ReadLayout.RealDopFilesOfMininge builds a path from testing_support::real_portfolio("mininge") and asserts that read_layout on F1.DOP returns 0. If the directory is absent, that assertion fails, and it fails like a reader bug. The same applies to every test across the suite that copies or reads a real portfolio. I want a single shared guard in a support header, real_data.h, used as a skip macro at the top of each test. It has to be a macro rather than a helper function because GTEST_SKIP returns only from the function it is written in. Put in a fixture's SetUp, as in RealPortfolioCli, it still skips the test.

The guard must run before any path is built or copied. Tests that need both portfolios check each one. Mixed tests need splitting: SplitSearchCommand's synthetic no-candidates case should still run when the real portfolio is missing, so the mininge part becomes its own test. When the data is present, the tests should behave exactly as they do now.